The perft test-line reader only works inside PerftPosition, which echoes the line and runs the position to depth 6, so how it reads the side and castling letters cannot be checked in-process. I want the position setup callable on its own and a test that pins down those rules, so that later reworking of the field reading cannot quietly change what a test line means.

Today PerftPosition builds the Table inline. After ReadPlacement it walks the line character by character up to the first '-' and counts fields by spaces, stopping once it passes the second. Any 'w' or 'b' sets the side and any other letter ORs in CastleRightOfLetter. The rights are then masked by CastleRightsFromBoard, and PositionFault decides whether the position runs. I plan to move this into SetUpPerftPosition, which fills a Table and returns the fault or nullptr. PerftPosition keeps the echo and the "Illegal position" message. While moving it I also want the field counting to use the shared SplitFields on spaces rather than the hand-rolled counter. The behaviour should stay the same.

The test should cover the awkward cases. A later side letter overrides an earlier one, so "w Kb" gives Black. Letters mix freely within a field, so "Kqw" gives White with K and q. A third field is ignored even when it holds a 'b', as in "w K b6 Q". Nothing is read from the first '-' on, so "  b  -KQ" has no rights. A normal FEN line reads all four rights. En passant is never set, even for a line with a real d6 double step, so ep_flag must stay 0.